The update window and the update check get the program starter from a process-wide instance that tests swap in and out. The operator's boxes and the shell are probably reached the same way. A test that forgets to reset the instance leaks into later tests, and nothing shows what the window depends on. The window and its check should be given their boxes, shell and program starter when they are built, so tests can hand in recorders directly. The status signal should also carry a named kind of event instead of bare numeric codes.

Today `Programmstart` sits in dialogs with a static `Instanz()` that falls back to a system starter, and `SetzeInstanz` lets a test install a replacement. The test doubles `NieStarten` and `StartRekorder` do this in their constructor and clear it in their destructor. It works, but it is global state, and the window's test only gets its fakes in through that back door. `TfrmLogUpdate` and `TUpdateChecker` take just an address, so their dependencies are invisible.

I'll move `Programmstart` into platform. It will derive from the shared `Naht` base, keep a private `Vorgabe()` for the system starter and drop `SetzeInstanz`. I'll bundle the three seams (boxes, shell, starter) into one `UpdateNaehte` struct of references and pass it as the first constructor argument of both the checker and the window. A struct keeps the signatures short and lets the window pass the same seams on to its `UpdateChecker1`. Because they are references, the objects behind them must outlive the window. In the test fixture, `boxen`, `shell` and `start` are declared before `fenster`, so they are destroyed after it. While I'm changing the constructors, I'll replace the int code and error on `Status` with an `UpdateStatus` enum plus an `httpStatus` that is nonzero only with `HttpFehler`. That makes test filters read as `Texte(UpdateStatus::NeueVersion)`.

Every caller of the old constructors and of `Instanz()` still needs a look, including where the program builds its window at start. The includes move to platform/Programmstart.h. The window test also needs a `ShellRekorder`. Tests should confirm that starts land in the recorder that was handed in, that the boxes' texts are unchanged, and that the status kinds match the old codes.